Several outcomes on the sales search form are untested, and some are probably handled wrongly. When the server refuses to open a sale for change, refuses a customer change, or declines a coupon receipt start, and the answer is lost after its commit, the operator should still read the server's refusal, not an "unknown outcome" warning. A sale that another workstation sends to finance or starts invoicing while the cancel question is open must not be cancelled, and the operator must be told which check now fails. A coupon start whose answer names no receipt must never open the coupon dialog on receipt 0.

The cancel test walks VENDA_ALTERAR's refusals only when their answers arrive. The customer-change tests lose answers with rule helpers such as `lost()`, `lost("HYT00")` and `dropped()` on a once-only rule for the update. The coupon tests lose the first start with a separate `lost().once()` rule. No test checks that the cancel's VENDA_DELETE batch re-tests the conditions the list passed before it asked. None says what the operator reads when a refusal's answer is lost. None covers a coupon start that comes back with no receipt number.

The customer-change count is a problem for losing an answer. The `SELECT @N AS N` reply computes how many sales the change finds, from the server model's SAIDA rows before the change. A fixed `lost()` rule on the update would replace that computed answer, so the token would record a count the server never made. I will keep the count computation in a member `std::function` that the `SELECT @N` rule calls. The customer-change tests can then build their own reply for the update: they call the same computation and then mark the answer as lost, with a link state of "08S01" or "HYT00" and a lost-after-commit flag. The lost-answer table's `primeiro` becomes a function that edits a `FakeAnswer`, applied to the first call only through a `std::exchange` flag. The rule then stays in place for later calls and keeps computing. The coupon test that starts two sales uses the same flag inside its existing reply instead of a second rule. I need `<utility>` for `std::exchange`.

For refusals whose answers are lost, the expected text is whatever `Db::MensagemRecusa` builds from the action's description, the server's words and the refusal flag. Examples are "a abertura da venda 15 para alteração" with "Venda aberta no caixa 2", and "a troca do cliente da venda" with the elsewhere message. This assumes the token keeps the verdict and its words. Each cancel case now clears pending items first, so a lost case cannot leak into the "allowed" case that follows.

The new cancel test opens the sale for change. A second workstation then acts after the first write (`outraEstacao(1, …)`) and sets ENVFIN='S', sets FATSN='A', or does nothing. The operator confirms, gives a reason in TFMultFunct and presses SBSalvar, and presses BBCancelar if the dialog stays open. The VENDA_DELETE batch must carry `WHERE EMPCODIGO=3 AND PEDIDO=15 AND` followed by each of CANCELADO='N', ENVFIN='N' and FATSN='N'. When the sale moved, nothing is committed and CANCELADO stays 'N'. Exactly one message is shown, and it says "mudou em outra estação" along with the failed check's words. MultFunct is left unconfirmed and the list is not read again. When nothing moved, the sale is cancelled, no message is shown, MultFunct is confirmed and the list is re-read. The SAIDA table is reset and the form released in every case.

The coupon test has two cases. In one, a declined start loses its answer and must be told as declined from its token. In the other, an accepted start has a NULL `cod` and must produce "O servidor não informou o número do recebimento do cupom da venda 15: o cupom fiscal não foi aberto.". In both, no receipt is registered and no pending item is left for sale 3/15. The batch must take the procedure's row into `@R` (`INSERT INTO @R EXEC CAIXA_RECEB_INICIO_VENDA_JSON`), so the verdict lives inside the batch where the token keeps it.

Opening the form afresh for a case repeats the same four steps: clear pending items, open, clear calls, clear the operator. I will move those into a small helper and use it in the existing coupon test and the new one. The production side, meaning the batch conditions, the refusal wording and the receipt-number guard, still needs a look to make these pass.